When make_bank is run with a relative --db path, the database is made in the current folder. The path saved for the loan client is still relative, so the client cannot find the file from another folder. On a fresh account with no --db, the tool fails because the default data folder does not exist yet. Local paths should be saved as absolute paths, and the default folder should be created.

Right now main takes the --db value, or LoanSettings::defaultDatabasePath() when --db is not given, and keeps it exactly as typed. The path only gets checked inside the "not --existing" branch. There, a local flag (no colon, or an absolute path) decides whether to refuse a file that is already there. When --save-settings records that path, a relative name like "rel.dbe" means something different to the client, which is probably started from somewhere else. The default path sits under the user's data home, and nothing creates that folder, so on a new account the engine probably cannot make the file there. I move the local test up to the start of main and reuse it. For a local relative path I put the current folder in front. The path stays as typed apart from that: I do not clean it up, so "sub/../x.dbe" and odd characters stay as they are. The tests expect exactly that. A path with a host, like "srv:/x", is left alone. I use isAbsolutePath rather than QFileInfo, which does the same job here.

I create the folder only when the default path is used, and I throw EDatabaseError if that fails. A folder the user names with --db should not be created silently. The tests should check that a relative path is saved under the working folder, that an absolute path comes back unchanged, and that a fresh home gets data/pozyka/BANK.dbe made and saved.